Unit events published over MQTT get their "seq" from the publisher's outbox, not from the number the site already gives each event. The two numberings can drift apart, so subscribers cannot match an event to the site's own record. Published events should carry the site's own event number, and that number should continue across restarts.

Today MqttSiteOutlet::handle passes alarm raised/cleared and change-report events to publisher_->unitEvent with only the data ID and the JSON body. The publisher then numbers each event itself. While the store is failing, it keeps a per-unit skipped count, so that the next number leaves a gap for events dropped from memory. SiteEvent already carries event.sequence from the site, but the outlet throws it away. I want to pass event.sequence through. The payload can then be built straight away with the site's number, and the publisher's skipped bookkeeping can go. A gap in "seq" then shows up on its own when an event is dropped.

The publisher's unitEvent signature changes to take a std::int64_t sequence. The outbox add call loses its numbering callback and its gap argument. Every test caller has to supply numbers. The broker test should pin down that numbers run on across an outage and a restart with no gaps. I still need to check the other unitEvent callers and whatever checks the published "seq".